The tray owner both manages the panel's tray state and reacts to the notification icon's clicks, menu and taskbar-restart messages. It also needs the task editor bolted on after construction. Its icon-event handling should be split into its own unit, so the tray owner is simpler and needs no late wiring.

Today PanelTray takes its services plus a pair of owners (placement and the program exit). It also gets the task editor through SetTaskEditor after it is built, because the editor is created later. win32::TrayIcon::Attach hands the icon a PanelTray*, and Filter forwards callback messages to its OnTrayEvent and the TaskbarCreated broadcast to its OnTaskbarCreated. The late setter exists only because the icon's events need the editor and the exit. So the cleaner cut is a separate TrayIconEvents built from the tray, editor, exit, run flags, icon view and process. It can be constructed after the task editor and removes the setter. PanelTray is then left with only placement as its owner.

TrayIcon now holds a TrayIconEvents* and includes that header instead of panel_tray.h. The Program wiring, the shell rig and this test all change to build and attach the events object. The tests should still show the same things through the new object: a left release restores the editor, and the menu opens only in tray state. Close exits. Clicks trim the working set but moves do not. The icon is re-added after a shell restart only if it was there before.